The headline feed's table row cell still uses an old prefixed class name and sits in the global namespace. It also refers to the headline store, the headline record and the influence map by their old global names. The rest of the headline code is moving into its own namespace, with plain descriptive names, and shared pieces are moving under the core namespace. Until this row cell follows, the module mixes two naming schemes and will not build against the renamed types. It should be renamed and scoped the same way, and it must behave and look exactly as it does now.

Today `QVNHeadLineSearchCell` is a `ui::TableViewCell`. Its constructor builds a title label, a time label, a row of field buttons and an underline view. It also subscribes to a theme button's clicks. `configureCell` takes a `QVNHeadLineNewsModel` and fills in the labels. `influenceText` reads `QVNHeadLineViewModel::shareViewModel().powerMap` without changing it. If the news id is empty or is not in the map, it returns `kNoInfluence`; otherwise it formats `effect * 100` with "%0.2f%%". The sizing and placement work is done by `resizeEvent`, `layoutForWidth` and `layoutFields`. The file-local constants such as `kGrey` and `kFieldCount` sit in an anonymous namespace at global scope.

The need is structural, not behavioural. The store class is becoming `headlines::HeadlineStore` and the record type is becoming `HeadlineRecord`. The power map type is moving to `core::InfluenceMap`, and the card view is becoming `HeadlineCardView` in the same namespace. Once that happens, this file no longer compiles as it is, and it would be the one odd class out. I am renaming the cell to `HeadlineRowCell` and wrapping the whole file in `namespace headlines`. The anonymous namespace goes inside that namespace, as it does in the card view's file. Inside the namespace, `HeadlineStore` and `HeadlineRecord` need no qualification. The influence map is written as `core::InfluenceMap` because it belongs to the core layer.

I could keep the old names alive with type aliases so callers don't need to change. I would rather do a clean rename across the module. Aliases would quietly preserve the mixed scheme this work is meant to remove, and the other headline files are already being renamed outright. That means every place that constructs this cell, registers it for reuse or includes its header needs a look and an update. The header's class declaration also needs the same namespace and name, and probably its forward declarations of the record type. The continuation lines of `makeField` and `layoutFields` were aligned to the old, longer qualified name. They should be realigned so the formatter doesn't flag them.

The logic itself is left alone. The empty-id guard in `influenceText` still maps to `cend()`, the lookup still uses `constFind` without modifying the map, and the formatting string is untouched. The layout maths and the theme button subscription stay exactly as they are. `shareViewModel()` keeps its name on the renamed store, so the singleton access pattern doesn't move. The cell keeps sharing the same map that the cards scale and tick.

A test should pin down that nothing observable changed. Configuring a `HeadlineRowCell` with a `HeadlineRecord` should set the title and time labels. With no entry in `HeadlineStore::shareViewModel().powerMap`, or with an empty `_id`, the influence label should show the no-influence text. With an entry whose effect is a known fraction, the label should show that value times 100 with two decimals and a percent sign. The test should also confirm that reading the map does not alter it.